Breakpoints saved in the desktop file are written and read by a private quoting routine and a hand-rolled field reader in the breakpoint manager. Other desktop entries use the project's shared desktop parsing and quoting code, so the two can drift apart. The reader also rejects any breakpoint value that has fields after the last one it knows. A desktop saved by a newer version that appends fields therefore loses all its breakpoints in this version. Breakpoint persistence should use the shared desktop format and ignore unknown trailing fields. Damaged values should still be rejected.

Right now FormatBreakpoint wraps every string field in QuotedStr. That helper encloses the text in single quotes and doubles any inner quote. ParseBreakpoint reads the value back with TValueReader, a small local class. It reads quoted strings and integers in a fixed order, separated by commas, and allows blanks around them. The reader has its own integer handling: an optional sign, at most 11 characters, then a range check against int. Flags must be 0 or 1. The chain ends with R.AtEnd(), and afterwards the caller checks for a non-empty file name, LineNumber > 0, PassCount >= 0 and StackFramesToLog >= -1.

The AtEnd requirement causes the forward-compatibility problem. A breakpoint written with one extra field fails the whole parse, so that breakpoint is dropped. The other problem is duplication. The desktop file already has shared parsing and quoting code in shared/deskparse.h, and this file repeats a version of it. If the shared format ever handles escaping or whitespace differently, breakpoints will disagree with every other desktop entry.

So I write string fields with DesktopQuoted, and I parse with TDesktopParser using SkipWhite, GetInteger and GetString. The parser reports malformed input by throwing EDesktopParserError, so I wrap the whole field sequence in one try block and return false from the catch. I could extend TValueReader with an "ignore the rest" mode instead, but that keeps the duplication this change is meant to remove. I still need to check how TDesktopParser handles the commas between fields. The old reader consumed them explicitly in Separator, and the new code only calls SkipWhite before each field, so the parser's getters probably step over a separator themselves. That deserves a look before I rely on it.

Range checks move into the per-field helpers. The Int lambda reads a 64-bit value, clears Ok if it falls outside the field's own bounds, and stores the value clamped to the int range. That clamp avoids implementation-defined narrowing when the value is out of range and the result is being discarded anyway. The bounds are 1 to INT32_MAX for LineNumber, 0 and up for PassCount, 0 to 1 for flags, and -1 and up for StackFramesToLog, the same limits the old code enforced. After a bad number I keep parsing rather than stopping, and Ok decides the result at the end. The empty-file-name check stays. The final AtEnd check goes, with a comment that later fields are left for a later version.

Some edge cases differ from the old reader and need to be checked against the shared parser rather than assumed. These include whether a leading '+' is accepted, what happens with integers wider than 64 bits, and whether an unterminated string throws. The quoting change also matters for output. If DesktopQuoted differs from the old single-quote doubling, existing desktop files must still read back correctly. I should confirm that the format it produces is compatible. Other desktop readers that used similar local helpers might be candidates for the same cleanup, but that is outside this change.

Tests should cover several cases. A full breakpoint must round-trip through FormatBreakpoint and ParseBreakpoint, including strings with embedded quotes and commas. A value with one or more extra trailing fields must parse successfully and keep the known fields. The rejection cases are an empty file name, line 0, a negative pass count, a StackFramesToLog of -2, a flag of 2, an integer beyond the int range, and a truncated value that ends in the middle of a field. Finally, a value saved in the old format should still load.